The supervision event for an object is built in two places: the object table fills it inline for the report sender, and the report formatting code has its own helper that builds the same record from an object. The two copy the fields differently and can drift apart. Formatting also pulls in the object store header just for this one helper. The record should be defined once, next to the object data, and used by both. The lock order between the file lock and the table lock should also be written down.

Today `Object_Table::Supervision_Event` zeroes the event, memcpy's Receiver_Nr, Line_Nr and Account_Nr from the record, and writes "1350" or "3350" depending on OBJ_LOST, plus "01" and "000". The formatting module has its own `Supervision_Record`. It goes through `Copy_Field` over `Field_Text`, which zeroes the field and copies at most N-1 bytes, so a field filled to full width would probably lose its last byte there but not in the inline version. The formatting header also includes "store/object_table.h" only to declare this function. That is a dependency running the wrong way, and the two versions carry duplicate documentation that can disagree.

I will move `Supervision_Record` next to `Object_Table`, declare it in the object table header, and have `Supervision_Event` call it under the table lock. I will copy the three object fields with memcpy over the whole field and add static_asserts that the event and object field sizes match, so a size change breaks the build instead of truncating quietly. That keeps `Supervision_Event`'s output exactly as it is now. Then I drop the helper from the formatting file, along with `Copy_Field`, `<cstring>` and the store include. Anything that called `Supervision_Record` through the formatting header now needs the object table header, so I still need to check each caller. While I am in that header, I will document the lock order: the file lock before the table lock, and neither held while waiting on anything else.

Tests should check that `Supervision_Event` and `Supervision_Record` give identical records. They should cover "1350" for a lost object and "3350" otherwise, "01" and "000", and zeros elsewhere. They should also check that a full-width account number comes through byte for byte.